Reading Borsh values out of zstd-decompressed data is slow: every primitive costs a virtual read call, since only in-memory sources get the in-place fast path. Decompressed input should read as fast as in-memory input, consume exactly the same bytes, and stay bounded on hostile input.

Today `SpanSource::read` copies `min(buffer.size(), remaining())` bytes from its span and advances `pos_`. `BorshReader` dynamic-casts its source to `SpanSource` so it can `take` primitives in place. Any other source, such as the zstd decompressor, goes through `read_exact` and a virtual call for every value. I want the in-place path to cover any source that holds a window of bytes. So I move the window, `available` and `take` into a common base. That base has one `read`, which refills when the window is used up. `SpanSource` becomes the case where the whole span is the window and `refill` returns false.

`read` has to behave the same as before. An empty buffer returns 0 without touching `refill`. An exhausted source returns 0. A refill error goes to the caller as it is. Because `read` is final, every buffered source shares one copying path. `BorshReader` changes to cast to the base. `ZstdDecompressor` then implements `refill` in place of `read`. Tests should check that `SpanSource` positions match the old ones, that an error from `refill` reaches the caller of `read`, and that a zero-length read never refills.